The desktop publishing test under Xvfb assumes the grabber stamps pictures by counting them: it records three seconds, wants at least fifty frames and no gaps. The grabber is moving to stamping each picture with the moment it was grabbed, so a busy machine sends fewer pictures at their real times instead of a stream that falls ever further behind the screen. The test has to follow. It should still prove that every picture arrives and decodes, and that each keeps the time it was grabbed at. It must not fail just because a slow machine skipped frame slots.

Today desktopUnderXvfb calls RecordUrl for three seconds and runs DecodeFile. It then requires at least 50 frames and nGaps of zero. The comment explains why that works: the grabber stamps frames by their number, so three seconds of stream time always hold 75 pictures, however slowly they come. Once the grabber stamps by capture slot, that stops holding. On a loaded machine three seconds of stream time can hold fewer than 50 pictures. Any slot the grabber skips also leaves a jump between stamps, which DecodeFile probably counts as a gap. Both assertions would then fail for behaviour that is now intended.

So I want the test to record a fixed number of pictures rather than a fixed span of time. There is a RecordPictures helper next to RecordUrl that passes -frames:v instead of -t. I ask for 50 pictures and require DecodeFile to return exactly 50 frames. That covers "all of them decode". "None went missing" can no longer come from the time stamps, because jumps are now allowed. I take it from the H.264 slice headers instead. The encoder makes every picture a reference, so frame_num goes up by one per picture from 0 at each IDR picture, and a hole in that count is a picture lost between encoder and file. ffmpeg's trace_headers bitstream filter logs the syntax elements to stderr. I parse lines of exactly eight tokens starting with "[trace_headers" with "=" before the value. I keep nal_unit_type, take log2_max_frame_num_minus4 to get the wrap, and record frame_num only when first_mb_in_slice is 0, so a picture with several slices counts once. LostPictures adds up the modular difference minus one between neighbours and skips IDR pictures, where the count restarts. I check nWrap > 0 before calling it, so the modulo never divides by zero.

For timing I read the packet pts with ffprobe. Matroska stamps in milliseconds, so at 25 a second the interval is 40 ms. Each step must round to at least one whole interval and sit within 2 ms of that multiple, which allows for RTP clock rounding and the file's millisecond rounding. A step of several intervals is fine: the grabber skipped slots while busy. A step that is not a multiple means a time moved by the network, which is what this test rules out. I start at index 2, because ffmpeg's RTSP client gives the first picture no time and the file puts it at the second's, so the first step is meaningless.

Now that I need ffprobe twice and ffmpeg once, I pull the QProcess handling into one ToolOutput helper. It returns stdout, or stderr when asked for the log. ProbeShape then goes through it with the same arguments and the same parsing. The helper also checks exitStatus for a normal exit, not only the exit code. Its wait is 60 seconds, up from the 30 ProbeShape used, since tracing a whole file can take longer on a slow machine.

Elsewhere, RecordUrl and the new RecordPictures share a private Record that takes the output limit as arguments. The grabber needs its capture-slot stamping and must drop captures that land in a slot already sent. Start must continue the slot line one past the previous run's last picture. The sync grid test changes too, but apart from this one.

What the test pins down is that exactly fifty pictures are recorded and decoded, and that frame_num shows none lost. Every packet time after the second must be a whole, non-zero number of 40 ms intervals after the one before, within 2 ms. The shape checks stay as they are.